The headless commands (info, list, search, stats, backup) are meant to inspect the same diary the window uses, but today they don't reliably find it. They also open the diary the same way the window does, so they can collide with a running copy and may create or write files just to read. I want every reading command to open the diary as one more reader: it should work beside an open window and leave the data folder untouched. Restore, which changes the diary, should still need exclusive access. The window and the commands must agree on where the data lives.

Right now startBlocking always runs initPreferenceStore, which creates the documents folder and refuses to go on unless it is writable. It then initialises NoteHive with only the folder and opens AppDB with only the database directory. Every command therefore starts exactly as the window does, with the same assumptions about locks and writes, which is probably why a reading command can't run beside a window. On top of that, the command path in main sets only the application name and version. The comment I'm about to write says the platform data folder is <data home>/<organisation>/<application> and the window has always kept its database there, so a command that never names the organisation probably resolves a different folder than the window and reads some other diary. The data-folder check and the data-root setup also live in main, separate from what the window does.

I want one place, CoreStartup::prepareDataPaths, that every entry point calls before any path is asked for. It names both organisation and application "orvalen", checks a non-empty --data-dir, calls AppPath::setDataRoot and logs the resolved documents, database and temp folders. checkDataDir moves into this file and throws StartupError with the same three reasons as before: not a folder, cannot be created, not writable. main no longer handles a reason string, and it drops the AppPath, QDir and QFileInfo includes. The window's start still needs a review to make sure it calls prepareDataPaths too.

For the reading problem I'm adding an OpenMode and passing it through. startBlocking takes a mode that defaults to ReadWrite, so any existing callers keep their behaviour, and start passes ReadWrite to initPreferenceStore itself. initPreferenceStore only creates the documents folder and checks that it is writable in ReadWrite mode. The mode is then passed to NoteHive::init and AppDB::open, and those will need matching changes so that read-only takes no lock and writes nothing. The command table in main becomes a struct pairing each runner with its mode. restore is the only ReadWrite command; backup counts as reading because it only reads the diary. runCommand looks the command up before preparing paths.

One edge case: with --data-dir in read-only mode, checkDataDir still calls mkpath. That is acceptable because the folder is one the user named explicitly. Tests should pin down several things. The window and the commands resolve one diary. Each reading command succeeds while another process holds the locks, and it leaves every byte under the data folder unchanged, not counting lock files, since closing them would drop locks. restore is refused while the locks are held.